At a display scale of 2, or on a small screen, the sheet layouts window comes out wider than the screen. Three things in it do not fold. The grain switches sit in one row of five. The sheet length, width, kerf and trim settings sit in one row. The summary line, which can carry long material names, also stays on one line. Users cannot reach the window's edges or controls. The window should fit the screen the way the other windows already do. The scaled-window test should then check that it fits and that every sheet can be scrolled to, rather than only checking that its controls are named.

Today the Tfm_SheetLayouts constructor puts all five grain checkboxes (sides, fronts, backs, bases, dividers) into one QHBoxLayout inside the gbGrain group box, with a stretch at the end. The four settings, each a label with its buddy editor, go into another QHBoxLayout that also ends in a stretch. Each row's minimum width is the sum of everything in it, so at a large scale the window's minimum width goes past the screen. lbSummary is a plain QLabel without word wrap, so a long material name in the summary widens the window too.

I am switching both rows to QGridLayout and not nesting extra box layouts, because a grid keeps the columns aligned across lines. The grain switches go three to a line: the row is index divided by three and the column is index modulo three. Five switches give a line of three and a line of two. For the settings, each pair goes into two columns, two pairs to a line. Sheet length and width share one line, and kerf and trim share the next. That pairing reads naturally and keeps each label right beside its own editor. The old trailing stretch becomes a column stretch on the first unused column, 3 for the grain grid and 4 for the settings grid, so the controls still pack to the left. For the summary, turning on word wrap is the simplest fix, so the label grows taller and not wider. Eliding the text would hide information.

Word wrap makes the summary's height depend on its width. The sheet canvas sits in a scroll area, so the vertical space that is left still has to be enough to scroll to every sheet. The object names the accessibility checks rely on do not change, and the mnemonics do not change.

The scaled-window test currently only checks that the sheet layouts window names its controls, with a note that it does not fit yet. I will build the window from the example's parts across all five kinds. Grain rules will be saved with every kind keeping its grain, which gives the longest summary line. The test will assert there are two layouts, call expectFits, and check that the viewport height plus the vertical scroll bar's maximum reaches the canvas's heightForWidth at its current width.